The test model of the signature-list check disagrees with the module in two places. The module never opens names on another machine (UNC paths such as "\\server\..." or "\\?\UNC\...") or in the device namespace ("\\.\...", "\??\...", or "\\?\" followed by anything but a drive path), with either slash. The model still expects a progress notice for each. It also misplaces where an Escape stops the job. The model should predict exactly what the module does, so these lists stop producing false failures.

Today `Predict` pushes every parsed entry's name into `expected.progressNames` and counts it toward `escapeAt`. So a listed remote or device name is predicted to produce a progress notice and to be compared against the panel. The module refuses such names outright: this panel's folder is local. They get no notice of their own, and the module only reports them as trouble at the end. The prediction therefore drifts by one notice per such name, and the Escape index lands on the wrong file. The `escapePending` flag is set when the Nth notice is reached. Nothing in this loop acts on it at the top of the next line, yet the list reader polls for Escape before every line, comments and blanks included. An Escape arriving at an unreadable file's notice must stop the job right there.

I'll add a small predicate, `ModelMayBeRead`, that treats '/' and '\' alike and accepts a name unless one of two things holds. The first is that it begins with a slash, "??", and a slash. The second is that it begins with two slashes and is not of the form slash, slash, '?', slash, drive letter, colon, then either the end or a slash. That covers the cases that matter: "\\?\C:" and "\\?\C:\x" are allowed, while "\\?\UNC\...", "\\.\...", plain "\\server" and "\\?x" are not. A single leading slash stays readable unless "??" and a slash follow it. Rejected entries still count in `entries` and set `trouble`, but they skip the notice and the panel lookup. The Escape check goes first in the loop, before the comment test, so that it matches the polling order.

Alongside this, the text translation now ends the text at 0x1A only if nothing but 0x1A, CR and LF follows. Otherwise that run becomes a line break. Tests should pin down each name shape, including mixed slashes, Escape indices falling just before and after a rejected name, and 0x1A both mid-file and at the tail.